The editor turns carriage returns into line feeds only when text arrives by a paste. Text inserted any other way keeps its carriage returns, and every offset after them then disagrees with the parsed source. Any inserted text should be cleaned, and undo/redo should treat that as one step.

Today `DocumentPanel::on_paste` catches `wxEVT_TEXT_PASTE`, reads the clipboard, and, if there is a `\r`, writes `panel::lf_only` of it through `WriteText`. Any other insertion, such as a direct `WriteText`, skips that handler, so the text view keeps a carriage return as a character of its own. The fix belongs where every insertion into the editor passes, probably near the control text code. There the given text can be replaced by its clean form before it lands, and the undo history records the clean text once. If it recorded the raw text or both versions, undo and redo would put wrong offsets back. With that in place the paste handler is redundant, so I drop it, its binding and the clipboard include. I also drop the paste test that drove the real clipboard.

The new test starts from "x", puts the caret at the end and writes "a\r\nb\rc". Both a CRLF pair and a lone CR must become a single line feed, giving "xa\nb\nc". One Undo must return to "x" with `CanUndo` false, which shows the insertion was one step. Redo must bring the clean text back with the caret at 6, just after the inserted text.